When the window is narrow enough that the menu bar cannot show all of its titles, the style draws an overflow chevron from a picture file. Reading that file makes the application load every image format plugin on the system before the main window is first painted, and this slows startup for a detail most users never see. The chevron should still appear and still be legible on every colour scheme, dark windows included, and it should dim when disabled. Opening the window should not cost that image-format loading.

The program already puts its own QProxyStyle, ProgramStyle, over the desktop style. So far it only overrides drawPrimitive, to draw edges on text boxes and option circles that would otherwise fade into the window colour. Every standard icon still comes from the base style. When the menu bar overflows, it asks for SP_ToolBarHorizontalExtensionButton, and the base style answers with a QIcon backed by an image file. Decoding that file is what pulls in the image format plugins during the first paint. I could supply a prebuilt pixmap instead, but a pixmap has one fixed colour. That would break the colour-scheme handling the style exists to provide.

My plan is to override standardIcon for that one pixmap and return a QIcon built on a small QIconEngine that draws the chevron with QPainter. The engine reads QGuiApplication::palette() at paint time, not at construction. That way, switching to a dark or high-contrast palette while the program runs recolours the chevron without rebuilding the icon. It uses the ButtonText colour, from the Disabled group when the mode is QIcon::Disabled and from Active otherwise. The shape is two open antialiased polylines inside an inset rectangle. The pen width scales with the icon's height but never goes below 1.5, so small sizes stay visible. pixmap() paints onto a transparent pixmap of the requested size, and clone() returns a fresh engine because the engine has no state to copy. All other icons still go to QProxyStyle::standardIcon. The existing comment above ProgramStyle describes the edge drawing, and the engine's own comment will sit below it, so I need to keep the two comments from reading as one.

To test it, I would narrow the window until the chevron appears and check that it draws in the text colour under both a light and a dark palette, and that it dims when disabled. I would also check that no image format plugin loads before the main window is first shown.